When a store or a read fails inside the database engine, the clerk is told the engine's own words. Sometimes that text is English, and sometimes it is a trigger's raw message such as "sin altas" or "sin espacio". A common real case is another program holding the year database, and the clerk gets nothing they can act on. Every engine failure the windows report should read as a short Spanish reason for the engine's result code. The windows should keep their usual number and title framing. Whatever the clerk typed must stay in the form, and nothing may be stored.

The capture window's tests currently accept whatever text the engine hands back, as long as it ends in " -- sin espacio" for the sheet or " - sin espacio" for the new-record path. That suffix is the trigger's own RAISE message, so the clerk is shown raw engine text. The catalogue test likewise only checks that the "sin altas" trigger text appears somewhere. Behind both is the database layer passing sqlite's message straight through. That text is English for ordinary engine conditions like busy, locked, full or I/O errors.

I want the translation done once, in the database layer. There the error is mapped from its primary result code, with extended codes reduced to the primary one, to a fixed Spanish reason. Every window's existing framing then keeps working unchanged: "1811 -- …" in the sheet, "1811 - …" on the new-record path, "5 - …" in the reports, and "The following Error occurred:…\nNumber: 5" in the query window. The other route, rewording messages in each window, would scatter the table and miss paths. A constraint failure, whatever its detail ("UNIQUE constraint failed" or a trigger's text), becomes "un dato repite una clave o no cumple una regla de la tabla". That means the sheet tests switch from suffix checks to exact comparisons on that text.

The busy case needs a real reproduction rather than a mocked code. Several test files will share a small helper that opens a second connection on the fixture's database and holds a lock for its lifetime. It has an optional mode that blocks reads too, which the report and query tests need. It should report whether the lock actually took, so the test can assert that before pressing the button. The lock is scoped in a block, so it is released before the assertions read the table.

For this file I add a store attempt under a held database during a new-sheet add. It should pin the exact single message "5 - la base de datos está en uso por otro programa" and the "Velmorias" title. The mode must stay Alta and the typed surname must remain. The row count must stay at 3, and no override cursor may be left behind. That last check matters because an exception mid-store could skip the cursor restore. The two existing constraint cases get the exact Spanish reason with their 1811 prefix.